The record-syntax test for Present in bib-1 diagnostics mode also checks how the leader of USMARC output is written: position 09 for UTF-8 versus non-UTF-8 sessions, and the entry map at 20–23. To support that, the fixture loads an extra "foreign leader" record. That concern does not belong in this file. The test should cover only record syntaxes, element sets, the unconvertible record and the unserved element set, with a fixture that loads just the record those cases need.

Today the fixture builds two extra records. One is "Broken control", with a non-UTF-8 005 field. The other is "Foreign leader", whose bytes 22–23 are blanked so the entry map reads "45  ". It asserts that LoadRecords accepts both, printing the first rejection reason on failure. LeaderSaysWhatTheRecordIs then opens a session with and without UTF-8 and finds the foreign record by a use-4 term. It presents it as F in USMARC and expects leader 09 to be 'a' or ' ' and bytes 20–23 to be "4500". I am taking that test and its record out so this file sticks to syntaxes and element sets. The leader behaviour itself probably needs coverage somewhere better suited to it, and I still have to look at where that lives.

Once the foreign record is gone, the fixture loads only the broken record and expects exactly one accepted. I keep the error text in the failure message but drop the rejected-reason suffix. With a single record that must load, the error string is enough to diagnose a failure. The header comment should no longer promise anything about UTF-8 leaders.

Removing a record from the shared fixture can change hit counts. The "Foreign leader" record has "Nobody" as author, like the broken one. So I need to confirm that EachSyntaxAndElementSet and any other tests on this fixture do not search in a way that counted it. The broken-record cases and the per-syntax want/unwanted checks should pass unchanged. The utf8 argument to Open may now be unused in this file, which is worth checking, though helpers shared with the search fixture should stay as they are.